The simulator has no way to look at a device's energy use. Users want to export a power profile as an image and as CSV, and to give a battery capacity in mAh. These options need to show up in --help. Bad values should exit with status 2 and a clear message: an unwritable output path, or a capacity that is not a positive number within a sane upper bound.

The options test holds a table of bad arguments. Each entry is expected to exit with status 2 and print a message that contains a given fragment. A second test checks that --help mentions every option. I am adding --power-profile, --power-csv and --battery to the command line, so both tests have to cover them.

For the two file outputs, the failure to pin down is a path under a directory that does not exist. The message should be "cannot write" followed by the path. That suggests the file is opened, or at least checked, while options are parsed, not when the run ends. Otherwise the error would surface only after a full simulation. For --battery I want the same strict number handling as --path-loss. Zero and negatives must be rejected with "--battery takes a capacity in mAh". So must a trailing unit like "2600mAh" and "nan". Too large a value, such as 2e6, gets its own "at most 1000000" message. That means the parser must reject leftover characters, check for NaN, and apply the upper bound separately from the positivity check.